The reverb's per-sample tank routines, spring and plate, may not get inlined into the hot per-sample loop that calls them. That adds call overhead and blocks optimisation across the call in the most time-critical path. Both routines should always be inlined at their call sites, with output unchanged.

spring and plate are private const member functions. Each takes a Tank, a reverb::Decay, an input sample and two output references, and each does a fair amount of work: diffusion stages, buffer reads through readIndex with masking, and band-pass filtering per channel. Because the bodies are large, the compiler's heuristics may decide not to inline them, and then every sample pays for a real call. Passing yL and yR by reference also probably keeps them in memory instead of registers. I'm adding the attribute gnu::always_inline to both declarations so the compiler is forced to inline them. This is cheaper than merging the bodies into the caller by hand and keeps the two algorithms readable as separate functions.

The attribute is a GNU extension. GCC and Clang honour it; other compilers probably ignore the unknown attribute, maybe with a warning. Behaviour must not change at all, so a test should check that the output buffers for both the spring and plate modes match the previous output sample for sample. It would also be worth comparing throughput.